When the shown files change (a host filter applied, re-applied or turned off), a later Shift+click or Shift+Down extends the selection from the wrong place, because the anchor stays at its old row number. The current row and the Shift anchor should stay with their files, and earlier picks should stay selected.

Today, when other files are shown or the row count changes, ListRowsChanged saves the current row and column, clears the selection and calls SetRows with the new count. It then rebuilds the selection and restores the current index by hand. Qt's own persistent indexes, including the anchor that Shift actions extend from, are still keyed by row number, so after a filter hides f003 the anchor points at a different file. MoveRows already moves persistent indexes through a layout change, but it keeps the count fixed and uses VerticalSortHint.

I'll give the model a ChangeRows that takes the NewRow map and the new count. It shares a private ChangeLayout with MoveRows. FRows has to be set after layoutAboutToBeChanged, once the views have saved their indexes under the old count, and before changePersistentIndexList, so that the bounds check drops rows at -1 or past the new end. This is not a sort, so it uses NoLayoutChangeHint and the views lay out anew. The selection is still emptied first, so Qt doesn't carry every selected cell through the layout change, and the manual restore of the current index goes away: the current row follows its file without scrolling. If the anchor's file is now hidden, the anchor is dropped and Qt extends from the current row.

Tests should click f002, Shift+click f006 and Ctrl+click f009, both with and without an earlier filter. After the filter changes or is turned off, a Shift+click past f009 or a Shift+Down must select from f009 onward and keep the earlier picks.